Mesh objects registered with the supervisor are never recorded in any primitive list: registration returns a null handle and removal does nothing. Drawing a primitive also ignores most of what the frame asks for. Every binding is drawn with its own material and no programs, and the instancing flag, instance limit and batch are dropped. Effects, shader programs and instanced batching therefore never appear on screen. The supervisor should keep real per-object primitive lists and draw primitives through the engine's full render path, so scenes render as their materials and effects specify.

Right now the seam functions in this file are placeholders. AddPrimitivePair returns nullptr and RemovePrimitivePair is empty, so nothing is tracked per mesh object. RenderPrimitiveFX copies the primitive's loaded material into a file-level NQMaterial, g_drawnMaterial. If the material carries NQMAT_OBJECT_FACTOR or its alternate, it overwrites the factor with the object's m_tint. It then clears the fragment, vertex and combined programs, sets the material and issues a single DrawBuffers call. RenderPrimitive sets the replacement material's flags and textures and does one DrawBuffers call. Both ignore the instancing flag and the batch pointer, and RenderPrimitive also ignores the instance limit.

The cause is plain: the supervisor has no storage for primitive lists, and the seams never reach the real render routines. The frame work now being declared on the supervisor depends on both pieces. That includes UpdateObjects, PrepareMeshObjects, the opaque and transparent passes, and RenderScene. So I am giving NQSupervisor an NQPrimLists member, m_primLists, and including superrender.h.

I could have grown the placeholder drawing in place by adding program selection and batching here. That would duplicate the logic superrender already owns, and the two copies would drift apart. Instead each seam becomes a thin forwarder. AddPrimitivePair and RemovePrimitivePair go to m_primLists.Add and Remove. The two render seams call the global ::RenderPrimitiveFX and ::RenderPrimitive, casting the opaque void* batch to NQInstanceBatch*. The seam signatures stay as they are, so callers do not change. The file-level g_drawnMaterial and the anonymous namespace holding it can go. Whatever keeps the drawn material alive until the next SetMaterial now has to live in the real routine, and that still needs a look. The include that brings in std::copy may also become unused.

On edge cases, I keep a null guard on the supervisor for add and remove, returning nullptr when it is null, and a null guard on gl for both draws. The old seams also returned early on a null binding, primitive, material or object. I am no longer checking those here, so I need to confirm the real routines tolerate them or check them themselves. Callers that used to receive a null handle will now receive a real one and must pass it back to RemovePrimitivePair. I should check that nothing treats a non-null handle differently or removes one twice. The batch cast is only valid if every caller passes either null or a genuine NQInstanceBatch.

A test should pin down several things. Adding a pair yields a non-null handle and the object's primitive shows up in the supervisor's lists. Removing by that handle takes it out again, and add or remove with a null supervisor is a no-op. Both draws do nothing when gl is null. A material flagged for an object factor still draws with the object's tint. When instancing is on with a batch supplied, the draw actually goes into that batch instead of one DrawBuffers call per primitive.